Several source files, this benchmark program among them, do not match the project's formatting style. Includes are out of alphabetical order (QUrl sits before QTemporaryDir), and some calls run past the column limit or wrap in ways the formatter would not produce. The files should be brought into line with the formatter so that later changes are not cluttered with unrelated whitespace churn.

In this benchmark file the include block lists QUrl before QTemporaryDir, which breaks alphabetical ordering. Two long calls are hand-wrapped with their wrapped arguments aligned under an opening bracket. One is the QProcess::execute call in newDatabase that runs psql to create the bench database. The other is the Bench::runChild call in main that launches the grid child. The formatter would break both right after the opening parenthesis and indent the arguments on the next line instead. Nothing here is a behaviour problem. These are purely layout differences, probably from code written before the formatter was last run.

I am only reformatting. The arguments, their order and the strings stay exactly as they are, so the psql command, the database naming, the child invocation and the figure parsing behave the same. I will not touch anything else in the logic. The same pass covers the test sources, where long QCOMPARE calls, ternaries, lambdas and a template declaration get rewrapped. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.